While the boss key hides the client, system notices still pop up and give the hidden client away. They should wait in the queue and appear once the client is shown again. Chat mail that arrives meanwhile should still be counted as unread and kept in the message box.

Today `OnMessagePending` looks only at the kind of the front entry. Chat mail is parked when `bossKeyHidden` is true or `recvShow` is 0, and `AddUnread` is bumped in the caller. A `kQueueSystem` entry always goes to `ShowNext`, hidden or not. I can't simply return when the front entry is a notice, because `PeekKind` only sees the front and the chat mail behind it would stall. So while hidden, I pick the oldest non-system entry and park that. This needs a take-first-chat on `UnreadQueue`, and `TakeNext` and `ParkNext` need to know which pick they are making. I also move `AddUnread` into `ParkNext`, so the count rises only when something is actually taken.

Each held notice has already used up its pending event. When the client is shown again, something must re-post one pending per queued entry. That work belongs in the pipeline, and this wiring class connects `CMainDlg`'s unhidden signal to it. I still need to check that the signal exists. The destructor has to disconnect before `Logout` so a late show can't reach a pipeline being torn down. Tests should cover two cases: hidden with a notice ahead of chat leaves the notice queued while the chat is parked and counted, and unhiding delivers the notice.